A job passed to ProcessModalDlg::runJob can keep running after runJob has returned. This happens when the dialog's modal run ends before the job finishes, for example when something else hides the dialog. Callers such as the delete-files job capture their locals by reference, so that job then reads dead stack memory. runJob should only return once its job has ended, and a job should never start if there is no modal run.

Today runJob hands the job to the global thread pool right away and then returns whatever main_thread_ShowModal_Then_CheckIfCancel answers. The caller comment in runDelete assumes the modal run lasts until the job returns, but nothing enforces that. If the run never starts, or it ends early, the worker may still be running when the caller's frame unwinds. I'll start the worker from a zero-delay single-shot timer on the dialog. That timer fires as soon as the event loop runs, and it starts the worker only if the window is loaded and platform::isRunningModal holds. If it never fires, runJob marks the state finished and returns true, the cancelled answer.

If the worker did start, a new private helper takes over after the run ends. It checks whether the finish already came. If not, it raises the cancel flag and keeps it raised until the finish (keepCancelUntilFinish), then waits with processEvents until the state is finished. That way the job can still get its alerts answered while it winds down. A finish that has to be waited for counts as cancelled.

I prefer this to a plain blocking join, which would deadlock a job that waits on the main thread. The header comment and the runDelete comment need rewording. A test should cover both paths, no run at all and a run that ends early. In each it should check that the job never runs after runJob returns, that the early-end job sees the cancel flag, and that runJob answers cancelled.